When a variable packed field holding zero is shown through a mask with many decimal places (for example "9." followed by 40 zeros), the conversion reads and writes past its digit buffers. It should instead show the full run of zeros and leave neighbouring memory untouched.

When a zero is rounded to the mask, it probably takes the mask's decimal count, and that count can exceed what a work value can hold. `assemble` then asks `digits_of` for `s.int_digits + s.w.dec` digits. `digits_of` finds each digit's nibble as `k = 2 * kPdMaxLen - 1 - count + i`. Once `count` is large enough, `k` goes negative and `w.p[k / 2]` reads before the array. The `digits` buffer is also sized `2 * kPdMaxLen`, so that same request writes past its end. Refusing the value would be wrong, because a zero with extra decimals is an ordinary thing to display. Clamping the count would also be wrong, because it would drop decimals the mask asks for.

My plan has two parts. First, `digits_of` emits '0' for any position with negative `k`: those leading positions lie beyond the stored value, so their digit is zero. Second, `digits` in `assemble` is sized from the mask, using `kNumMaskLen + 2`, so it covers every digit position a mask can have. I still need to confirm that `int_digits + dec` can never exceed that size. The test uses a variable packed field with a zero value and a 40-decimal mask. It should pin down three things: `show()` succeeds, the text is exactly "0." followed by 40 zeros, and `guard_intact()` still holds.